The file handlers' behaviour when the disk fills up during a write is barely tested. The only check runs a child process under a 4096-byte file-size limit and exercises just the all-modes save. Save As (.csv) and the periodic auto-save are never checked, and neither is a file small enough to fail only in its final write. I want each of these three save paths covered for both small and large files. When the disk fills before the last byte, the user should get a warning and no success message. The earlier file must stay byte for byte, with no temporary file left beside it. Once there is room again, the save should succeed.

At present the full-disk case lives in the spectrum-files tests as a child-process trick. The test re-runs itself with an environment variable set, lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ so the write fails with EFBIG, and then checks two things. One is `writeFileReplacing` on a 64 KiB buffer. The other is `saveAllModesCsv` on a view fed with 2000 pixels, which must give one log entry reading "保存文件错误". That covers one handler, one limit, and only a file well past Qt's buffer. The writer tests are moving to a `FullDisk` helper in tests/fulldisk.h, which is constructed with a byte limit and reports `isSet()`. That makes the same tool available to the handler tests here, so the handler half of the old check belongs in this file.

The detail that matters is buffering. Qt holds up to 16 KiB before anything reaches the disk, so a small file can get through every intermediate write and fail only at commit. A handler that checks only the write calls and not the commit would report success on a truncated file. So each writer needs one case under 16 KiB and one over it. I pick pixel counts per writer: 500/3648 for Save As, 150/2048 for all modes, 120/2048 for auto-save. I assert the actual size against the 16 KiB line, so a later format change that shifts a case across the line fails loudly instead of quietly testing the wrong thing. I also require the file to exceed 4096 bytes, so the 4096 limit really cuts it partway through.

For each writer the test first saves with room. It compares the bytes with what `SpectrumFiles` lays out: `singleSpectrumText` for Save As, `allModesText` for all modes, and `autoSaveText` with 3, 3 for the auto-save. It also checks that no warning appears and that the status bar shows the saved message. Then, for two limits, it writes a 20000-byte earlier file, snapshots the folder's entries and saves inside a `FullDisk` scope. The two limits are one byte short of the whole file and 4096. The expected result is one log text: "保存文件错误", or "数据保存失败" for the auto-save. That entry must be `LL_WARNING`, the status bar must stay empty, the earlier file must match exactly, and the folder listing must be unchanged so no temporary file is left behind. A final save with room again must give back the whole file.

The writers differ in setup. Save As needs the file dialog answered through `fileAnswer`. All modes goes through `on_toolButtonSaveFile_clicked` and then the name dialog, writing into `dataFolder()`. The auto-save confirms nothing on success, so its expected status is empty. It probably warns only on the first failure of a run, so I switch it on again through `onAutoSaveSpectraPeriodicallyChanged` before each `onAutoSave`. Otherwise the second limit would pass silently for the wrong reason.

I build a fresh `SpectrumWidgetForm` from the curve rather than reusing the shared view, because the pixel count varies per row. The `logMessage` spy is reset before the view it watches is replaced. Clearing the log and the status bar before each failing save keeps one attempt's messages from leaking into the next.

Running the failing save inside its own block matters. The full-disk condition must end before any file is read back, or `fileBytes` and the later successful save would run under it too.